Scripted runs, whether headless or windowed, can wait and tap but cannot capture what is on screen. That leaves no way for an automated run to record the current frame for later inspection or comparison. Script files need a `shot FILE.png` command that writes the current frame to a PNG file at that path. A missing argument, a name that does not end in .png, or a path that cannot be written should fail the script with the usual bad-script exit code.

Right now runOnHost sets the host, starts the application and drives it from the script, and the script only knows the commands registered elsewhere, such as wait and tap. The engine can already write an image slot as a PNG through saveImagePng in gfx/png_shot.h, and the screen is slot 0. So I'll add a small script command in this file. It checks that the argument ends in ".png", requiring the argument to be strictly longer than the suffix so that a bare ".png" is rejected. Then it calls saveImagePng on the screen slot and reports "cannot write '<name>'" when that fails. I'm registering it in runOnHost next to setHost instead of inside the script module, because capturing the frame is a program-level concern tied to gfx. Tests call runProgram more than once, so registerScriptCommand will run again on later runs. I'm assuming re-registration is harmless, but that needs a check in the script code.

For the edge cases, a bare "shot" passes an empty argument, which the length check already rejects. A ".bmp" name should fail, and so should a path into a folder that doesn't exist. All three should make the run exit with 2, the same as other script errors, which I expect to follow from the command returning false. The test should run a headless script that ends with "shot frame.png" and check that the file starts with the PNG signature. It should also run each bad shot line and check for exit code 2.